Parts of this file no longer follow the formatting the project's formatter now produces. Short `case` labels in the shadowmap channel switch are spread over two lines, and the neighbour-sum expression in `fillShadowmapHoles` wraps earlier than it needs to. Other sources are in the same state. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code works. It just doesn't match what the current formatter settings emit. In `createShadowmap`, each of `case 0`, `case 1`, `case 2` and `default` puts its `return` on a separate line. The settings probably allow a short case label and its statement on one line. In the `mean` lambda, the sum of the six neighbour loads breaks after the `s + i - nx` term, but the next term fits on the same line within the column limit. The limit looks to be around 120, but I'd confirm it in the formatter config rather than assume. The wider printf reflow elsewhere, which breaks right after the opening parenthesis, suggests the whole tree is being reformatted. The cleanest approach is to run the formatter rather than hand-edit each spot.

The one real hazard is the float sum. It is fully parenthesised in a fixed order, and that order decides the rounded result of each `avxsf` addition, so reflowing must not reassociate or drop any parentheses. The `* avxsf(kSixth)` scaling must also stay outside the whole sum. The switch keeps the same channels, the same `std::move(geometry)` hand-off and the same `nullptr` default. A check should confirm two things: hole-filled shadowmaps come out bit-identical before and after, and the formatter reports nothing left to change in this file.